The Ctrl key legend can show a command as available when its button is greyed out. In the register window, after the last pigeon is deleted (by the toolbar button or by Ctrl+3), the legend still offers "4 Modificar" and other commands that cannot run any more. Other windows show the same mismatch. The legend should show each command enabled exactly when its button is, whatever changed the button's state, so the user is never offered a command that does nothing.

Today the legend's labels take their enabled state from whatever code each window runs when it refreshes. That code misses cases. Deleting the last pigeon disables the toolbar buttons but leaves the legend as it was. The desk window shows "7" with no matching button enabled, and the pairs window shows an empty legend while p1 and p6 are enabled. The root cause is that label state is copied by hand in many places instead of being derived from the button. I want Form to keep a list of label–button pairs, registered through one call. Form then sets each label from its button on registration and again whenever Ctrl brings up the legend, in previewKey. Doing it when the legend shows covers every path that enables or disables a button, so I don't need to hook each state change. I keep the pairs as QPointers so a destroyed widget is skipped. Each window then has to register its legend labels against its buttons, and any hand-written legend toggling becomes redundant.

The test builds the expected legend from the enabled toolbar buttons through a caption map, plus the always-present "O Observaciones". It sorts both lists and compares them after deleting the only pigeon. It runs once by clicking p3 and once by Ctrl+3, since the two paths differ, and asserts explicitly that "4 Modificar" is gone. The desk and pairs expectations change to match.